Several test sources in the simulator test suite are not laid out the way the project's automatic formatter lays them out. Initializer lists, long SCOPED_TRACE messages, range-for headers and a wrapped ternary are all broken differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. Bring the tests into line with the formatter's output, without changing what they test.

In the device-files tests, the SharingRules case table is wrapped after its third element with a hand-aligned continuation. The SCOPED_TRACE stream is split in the middle of its operands. The range-for header in ClosedOrMadeUpHandlesAreInvalid runs past the column limit. The formatter probably wants the table opened on its own line with all four cases on one line. It wants the whole stream chain moved under testing::Message() and the for header broken after the colon. The same mismatch appears in the bus, control-API and CyUSB tests. It affects case tables, the column-aligned region and option tables, the expected UTF-16 byte vector and the CyRead/CyWrite ternary in MemoryEdges.

I could hand-tune each spot, but the cleaner choice is to take whatever the formatter emits, so later runs leave these files alone. This is whitespace only. No case values, their order, the traced values, or assertions such as the expected error 6 change. Nothing new needs a test. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.